Height parameters for a levelled map come out slightly wrong when the heights sit far from zero, for example thousands of units up with small variation. The mean, Sq, Ssk, Sku, Sp and Sv assume the levelled heights average exactly zero, but they are off by a small rounding offset. A perfectly flat, float-exact plane can then fail to be reported as flat, and the plane origin drifts too. Results should be taken about the actual mean of the levelled heights, so that streamed and whole-map results agree and an exact plane levels to flat.

The computation runs in two passes. The first pass fits a centre (centre_x, centre_y, centre_z) and slopes. The second pass, in level_run, takes each residual r, which is the height minus centre_z minus the slope terms about the centre. It accumulates |r|, r², r³ and r⁴ with compensated summation. In height_parameters_finish these become moments divided by count. Sq is the root of the second moment, Ssk divides the third by Sq³, and Sku divides the fourth by the squared second. The mean is reported as centre_z, and Sp and Sv are the raw high and the negated low of the residuals. All of this treats the mean of r as exactly zero.

That assumption only holds in exact arithmetic. centre_z is a rounded double, and when heights are large next to their spread, around 5e3 with variation of a few tens of units as in the streaming test, the residuals carry a small common offset. The offset adds m² to the second moment, skews the third and fourth, and shifts Sp and Sv. The flatness test compares Sq against FLAT_RELATIVE times stream->scale, so a bias like this can push a true plane over the threshold, and it gets non-zero Sq and a meaningless Ssk and Sku.

My fix is to measure the offset directly rather than trust it to be zero. I add a plain sum of r as a fifth accumulator, SUM_1, kept with the same compensated addition as the others. I place it last in the enum so the existing indices stay put and the loop bound simply moves to SUM_1. Finishing then converts raw moments into central ones about m, the mean of r. The second is E r² − m². The third is E r³ − 3m E r² + 2m³. The fourth is E r⁴ − 4m E r³ + 6m² E r² − 3m⁴. I could refit the centre, or take a third pass that subtracts m before powering, but that doubles the reading of data the streaming interface feeds in pieces. Because m is tiny relative to the spread, the raw-to-central conversion loses almost nothing to cancellation. I still clamp the second central moment at zero with fmax, because on a flat surface it can go slightly negative, and a square root of that would give NaN instead of zero.

The other outputs move with m. The mean becomes centre_z plus m, Sp becomes high minus m, and Sv becomes m minus low, so Sz stays their sum measured from the true mean. plane_origin also gains m, so the reported plane passes through the actual average. That expression divides by count before the count==0 check, but the check still overwrites it with NOT_DEFINED, so the empty case keeps its result. Sa stays as the mean absolute residual from the SUM_ABS accumulator.

Elsewhere, the callers and the mapinfo output probably need no change in shape, because the HeightParameters fields keep their names. Whatever draws the levelled picture still needs a look, to check that it levels consistently with these numbers.

Tests should pin several things. Feeding the map in pieces of 1, 5 and 300 points must match the whole-map result to a tight relative tolerance for Sq, Ssk, Sz and slope_y, on data with a large offset and NaN gaps. A plane whose heights are exact in float should level to a uniform mid colour. Sa through Sz and Ssk from an xdt file must agree with the converted data file. The misuse paths, such as feeding too many points, switching pass early, finishing early, or feeding a point the first pass did not count, should still return ERR_INVALID_PARAM.